Every request the crawler makes saves its pending-request record to the run journal, even on a run where nothing fails. That is a journal write per request that changes nothing about how a resume would behave. The record should be written only when it would change what a resume does after a break.

Today WritePending saves m_pending to the journal, under the write lock, every time SavePending or SavePause calls it. A resume only uses two things from that record: the failed attempts it carries over and the pause it waits out. If both are zero, a resume does nothing with the record, whatever page it names, exactly as if there were no record. So on a clean run each request costs a write that has no effect. I'll keep a second copy of the record, m_pendingKept, reduced to what a resume uses: empty when attempts and pause are both zero, otherwise the whole record. Inside the locked write I'll compute the same reduction of m_pending and skip the write if it matches the stored copy. Comparing raw records would not help, because the page changes on every request.

The stored copy has to match the journal from the start. For a new run from BeginRun it is empty. For a run that is taken up again, I'll set it from the loaded m_pending. That also covers the case where a run logged by an older program gets its record saved once. The reduction has to run under the lock, next to the write, so the worker thread and the main thread stay consistent. I'm assuming TPendingRequest can be compared with ==; that still needs a check. Tests should pin down three things. A run with no failures writes no pending record. A failure, and then a success that resets the record, each produce a write. A resumed run with zero attempts doesn't rewrite the record.